The cell-formatting routine that turns a column format and a cell's text into what the grid shows is declared at the bottom of the grid header, mixed in with the grid classes. It should live in its own header so the formatting logic stands apart from the grid, and callers should still reach it through the grid header.

Right now the grid header ends with a free function, formatCellText, inside namespace platform, after GridBatch. Its comment describes number patterns built from 0, #, "," and "." with literal text around them, the named formats "Fixed", "Standard", "Currency" and "Percent", and that non-numbers or an empty format pass through unchanged. That function is pure text handling and has nothing to do with VSFlexGrid or GridBatch, so I'm moving its declaration into platform/grid/format.h.

The grid header will include the new header, so existing callers still see formatCellText without edits. I'll also point the comment on displayText to formatCellText and format.h, since displayText is documented as formatting numbers for a column with a format. The new header has to keep the same signature and the same namespace. Where the definition lives and which build files list the sources probably also need a look. A test that calls formatCellText after including only format.h would pin down that the new header works on its own, and existing display tests should behave the same.